Our Vorbis decoder is only checked against oggdec, and only to within one unit per sample, because oggdec rounds where we truncate. That tolerance could hide real decoding errors. We want a bit-exact check: decode oggenc-made streams with the host's libvorbisfile, using the same float-to-integer rule we use, and require identical samples. The check should cover stereo and mono streams, different sample rates and quality settings, and a loud stream that clips at full scale. Under Wine this also shows that the Windows build decodes the same way the Linux library does.

Today the interop suite encodes a tone with oggenc, decodes it with oggdec, and compares the result with decode_ogg_vorbis. The comparison allows a worst-case difference of 1 and requires an SNR of at least 30 dB. The slack exists because oggdec rounds its float output and we truncate. So the test can show that we are close to the reference, but not that we are exact. A small mistake in windowing or overlap-add would still pass as long as it stays below one LSB.

The fix is to remove the rounding difference rather than widen the tolerance. I'll add a small helper, tests/tools/vorbis_decode.py, which calls the host's libvorbisfile and converts floats to 16-bit using our rule. It then writes raw little-endian PCM and prints "channels rate frames". The test finds the script through a VORBIS_DECODE_SCRIPT define, so the build has to supply that path, and python3 must be available to testkit::run_tool. I could have tried to match oggdec's rounding on our side instead, but that would change our decoder to suit a test. Calling libvorbisfile directly keeps the comparison against the real reference library. Under Wine, the Windows binary's output is then being checked against the Linux library's.

For coverage I'll run three cases. The first is stereo at 44100 with quality 5. The second is mono at 22050 with quality -1, the lowest quality setting. The third, "loud", is stereo at 48000 with quality 9 at full amplitude, so that decoded values overshoot and get clamped. Each case uses c.rate + 777 frames, so the length is not a whole number of seconds and end-of-stream trimming gets exercised. I'll check that the helper's printed header matches the expected channel count, rate and frame count. That confirms libvorbisfile reports the same granule length we expect.

The sample comparison checks the total byte size first. It then counts the samples in which either of the two bytes differs and expects that count to be zero, reporting the total number of samples if it isn't. A zero-difference result on the loud case only means something if clamping actually happened. So when amplitude is 1.0f, I'll also count how many reference samples sit at exactly 32767 or -32768 and require that count to be above zero. Without that guard, an encoder that happened to stay in range would let the clamping path go untested.

Since everything is written to per-case files inside testkit::TempDir, the cases cannot interfere with each other. I'll use ASSERT for the encode and decode steps and the size match, because nothing after those checks makes sense if they fail. The header and difference checks are EXPECTs so that all cases still report. The file's opening comment should be updated to mention libvorbisfile next to oggdec.